The registry tests check creating contexts and tearing them all down when the instance exits. Nothing checks deleting a single machine context by its index. Deleting one should empty only that slot, from machine 0 through 1023, and leave its neighbour untouched. A second delete of the same slot, or a delete with an index out of range, should be refused.

DeleteContext takes an application and an index and returns whether it removed something. The nearby tests exercise CreateContext, including refusing index 1024, and ExitInstance destroying every context. I want a test that pins down single deletion at the edges. Machine 0, machine 1 and machine 1023 each get a neighbour: the next index, or 1022 for the last slot. I create both, remember the neighbour's pointer from FindContext, and delete the target. Then FindContext returns null for the target and app.contexts at that index is null. The neighbour is still the same object, not one that was re-created or moved. A second delete of the target returns false. Deleting the neighbour afterwards cleans up so the next round starts empty.

Out-of-range indices need their own checks, because an index that is narrowed or only bounds-checked on one side could wrap onto a real slot. I pass int64_t values -1, 1024 and 1 << 32 and expect false for each. The 1 << 32 case would become 0 if truncated to 32 bits. I use SCOPED_TRACE and streamed index values so a failure names its case. If any check fails, DeleteContext probably needs a look.